The value mover's failure handling assumes the forms core never returns from NORIX_error or NORIX_bugcheck, but an outside forms core may. In the number-reading code, each failing path writes its own report-then-return-false pair, and text sources are read through a routine that takes a buffer and reports a flag that callers ignore. I want every failure to report exactly once and then stop, with nothing more reported or written. I also want the results after a report that returns to be stated: extraction gives 0 and XCVT_decompose leaves its output untouched.

Today read_exponent, split_number, read_long and read_double each fail the same way. They call NORIX_error(conversion_error) or NORIX_bugcheck(not_implemented), then return false on the next line. The string cases of read_long, and the text branch of read_double that does not take the address and length directly, call read_text with a null buffer and zero length and ignore its flag. For text kinds that routine only points into the field and never fails. Its signature still suggests a buffer path and a possible failure that can never happen here. The comment in the shared header says the forms core does not come back from a report. That is exactly the assumption I need to drop.

I plan to put the report-and-give-false pair into two small inline helpers in the shared header, report_error and report_bugcheck. Every failing path then ends in a single return of the report, and a caller that gets false passes it on at once. I could instead keep read_text and start checking its flag at these call sites. But a flag that is always true only adds dead branches. A routine that cannot fail should return no flag. So I will replace it with text_of, which returns the length and sets the pointer in place. The buffered case for non-text sources moves into XCVT_get_string, its only real user.

This touches more than this file. The header gets the helpers, the text_of declaration and a rewritten comment on failures. The strings file replaces read_text. The move file's refuse and move_into_short use the helpers. move_date_into_text becomes void, since it cannot fail. read_exponent needs the qualified xcvt_internal:: name, probably because it sits outside that namespace. Any other caller of read_text still needs a look. I will also add a note at XCVT_decompose about what callers see after a report that returns.

The edge cases are a varying string whose declared length is below count_width, which must give length 0, and a terminated string of length 0. Tests should use a forms core stub that returns. A bad character in split_number should give exactly one conversion_error and leave XCVT_decompose's *value_out unchanged. An unsupported dtype in read_long or read_double should give one bugcheck and false, and extraction operations should return 0 with no second report.